The promotion rule and the way a game move is carried out currently exist in several copies: the front end's play logic, the engine's make_move, and the computer-versus-computer test harness each check promotion zones and piece kinds their own way. The front end also has its own code for capturing into the hand and sorting it. These copies use different bounds, such as `from > 99`, `>= 100`, `< 27` and `<= 26`, and they can drift apart. I want one shared definition of drops, promotion eligibility, king capture and game-move execution, tested once, and used by every caller.

Right now the front end's play_move does all of the work inline. It checks whether the target holds a king and announces the winner if so. Otherwise it calls take_into_hand, which demotes the captured piece and parks it in the capturer's last hand slot. It then asks its own can_promote, which treats `from > 99` as a drop. Finally it relocates the mover and calls sort_hand. The engine's make_move has a second copy of the rule, built from can_promote_kind and touches_promotion_zone with named zone constants, and the test harness has a third in computer_can_promote. The Move comment still describes a drop as `from >= 100`. Each copy agrees today only by accident.

I'll put small inline helpers in the header: is_drop (based on SENTE_HAND_BASE), in_promotion_zone, may_promote and takes_king. Next to make_move and unmake_move I'll declare execute_game_move. That function does the demoting capture into the last hand slot, promotes only if the caller asks and may_promote allows it, relocates the mover, and sorts the mover's hand. It is a separate function from make_move because make_move is the engine's reversible path. That path fills the first free slot, always promotes when it may, and has to pair with unmake_move. A game move is never undone and has to leave the hand sorted. play_move then becomes a king check, a decide_promotion call and one execute_game_move call. The harness can probably call execute_game_move too, but that still needs a look. execute_game_move must never be given a king capture, so callers check takes_king first.

The tests should run each promotion case through may_promote, through execute_game_move with promotion declined and asked, and through make_move. One useful case is a gote pawn on cell 20 going to 29, which must not promote. A drop from 101 must never promote. A captured dragon should come back as a rook, sorted among the pieces already held, and a drop should leave no gap in the hand.